The startup report test for a locked Goods file is timing-dependent. It starts a thread that drops the lock after a fixed sleep, begins the run, and hopes the run reaches the file before the lock is gone. If the run is slow to get there, the lock is already released at the first open, and the test passes without ever exercising the "opened again before any warning" path. I want the lock released only after the run has found the file locked and asked the driver to wait. The tests also need to build against the new `RunStartupReport(env, keyed_files, state, trace)` signature and the relocated headers.

Right now `LockedFileIsOpenedAgainBeforeAnyWarning` takes the lock on the Goods path and starts `releaser`, which sleeps 300 ms and then calls `lock.Release()`. Only after that does it call `RunStartup()`. The 300 ms timer starts before the run does, so nothing ties the release to the moment the run first meets the lock. On a loaded machine, creating the work folders and the rest of the setup before the open could use up that time. The open would then succeed on the first try, and the test would still see `kReady` with no boxes. It could pass without ever covering the retry it is named for.

What I need is a point in the run that says "the locked file has been seen". The startup code asks the driver to wait on a locked file by sending it "Recover=10". That means the first `SendCommand` that reaches the keyed file is probably exactly this point. Now that `RunStartupReport` takes a `KeyedFileFactory`, the test can give it its own factory. That factory wraps whatever `env.NewKeyedFile(name, layout)` returns in a pass-through file, and the wrapper runs a callback just before the first command is forwarded. The callback starts the releaser thread, so the 300 ms are counted from after the run has found the lock and asked to wait. A test-local factory fits this better than a custom `Env`. The keyed-file seam is now a separate argument, and the other tests simply pass `env.KeyedFiles()`.

The wrapper has to forward every virtual in `KeyedFile`: `Open`, `Create`, `SendCommand`, `BuildKeys`, `Name`, `Size`, `Close`, `SetRecordOrder`, `OpenView`, `Next`, `CloseView`, `Add`, `RecordSize` and `LastError`. If one is missed, it either won't compile or will silently change behaviour. In `SendCommand` I use `std::exchange(on_command_, nullptr)` so the hook fires only once, however many commands follow, such as the QUICKSCAN pair in the report run. A second `std::thread` must never be assigned over a joinable one. That needs `<functional>`, `<memory>`, `<span>` and `<utility>`.

There are edge cases. If the run never sends a command, for example because it gives up or never sees the lock, `releaser` is never started. The test has to say so plainly instead of calling `join()` on an empty thread, so I assert `releaser.joinable()` before joining. If that assertion fails, the default-constructed thread is destroyed harmlessly. The factory captures `lock`, `releaser` and `env` by reference, the callback captures `lock` and `releaser`, and the thread captures `lock`. All of them outlive the run and the join, so that is fine. If the factory is used for more than one file, each wrapper gets its own hook. This test only opens Goods, but that is something to keep in mind.

The rest is mechanical. `Scene::RunStartup()` and the direct call in `MissingFileIsCreatedSilentlyAndNothingRead` now pass `env.KeyedFiles()`. The includes move from `runtime/` to `keyed/sqlite_keyed_file.h`, `testing/mem_env.h` and `testing/sqlite_fixture.h`, in line with the other test files. The hostile-goods tests already make the same changes, and I should check that nothing else in this file still uses the old two-argument form.

The test should still pin down the same things: the outcome is `kReady`, and no warning box appears, even though the first open found the file locked. The difference is that the release now comes after the run's own request to wait. The joinable assertion additionally pins down that the run did reach the driver-command stage while the lock was held.